The media pool becomes unusable with large projects. When cards are set, every card's thumbnail is decoded at full size on the main thread, so a project with hundreds or thousands of video and still sources freezes the window. Every decoded picture then stays in memory for as long as the pool lives. Opened projects now get their pictures back from the files, so this happens on every open. I want the pool to stay responsive and memory to stay bounded however many sources there are. Pictures should still appear for the cards the user can see.

Today `setCards` walks every card and, for each one with `thumbnailData`, looks up `pictures_` by `sourceId`. It keeps the old entry only if the stored byte copy equals the new data. Otherwise it calls `QImage::loadFromData` right there. The result is a full-resolution decode of every thumbnail on the main thread, plus a full copy of each thumbnail's bytes kept next to its image so the next `setCards` can compare them. Nothing is ever evicted except pictures whose card disappears. Layout adds a smaller cost: `cardHeight` builds up to two `QFontMetrics` per call, and `relayout` calls it twice per card.

The fix is to move decoding off the main thread and make it lazy. I'll give the grid a `PosterPictureDecoder` that is owned from construction, with results coming back through `onDecoded`. `setCards` then only stores the cards and resets a per-card fingerprint slot. The fingerprint is a hash of the bytes combined with their length, computed only when a card is first looked at. That replaces the stored byte copy and the byte-for-byte comparison. `pictureOf(i)` returns the cached picture only if its fingerprint matches the card's current data, so changed data simply reads as "not decoded yet". After painting, `paintEvent` calls `requestVisiblePictures` with the visible region's bounding rect. That asks for the cards that intersect it and have data but no matching picture. The target size is the picture frame multiplied by `devicePixelRatioF()` and rounded up, so the decoder can shrink large frames to what a card actually draws. I prefer this to keeping the work in `setCards` with scaling added, because that would still run on the main thread for every card, including ones never scrolled to.

Memory is bounded by least-recently-drawn eviction. Each `Picture` carries a `drawn` stamp from `drawClock_`, which advances on every paint and on every stored result. After a store, the oldest entries are dropped until the count is at most the larger of `keptPictures` and twice `cardsInView_`. The factor of two leaves room for scrolling back without thrashing, and a very tall viewport is never starved.

There are several edge cases. A result can arrive after the cards changed, so `pictureDecoded` keeps it only if some card still has that `sourceId` and the same fingerprint. It then repaints just that card's rect. A decode that yields a null image is still stored. `pictureOf` then returns it, so the card isn't re-requested on every paint, while `showsPicture` and `paintCard` treat it as absent. The decoder runs callbacks into `this`, so the destructor deletes it explicitly before the members it writes into are destroyed. `paintCard` now takes the image pointer instead of searching the map itself. `relayout` computes the two font heights once and passes them to `cardHeight`.

Other files need to change too. The header needs the new members, the constructor and destructor, the `Picture` layout, and the new signatures. It also needs a `decodedPictureCount()` accessor that the tests can wait on. The decoder's exact behaviour with a replaced request list still needs a look, to confirm that cards which scrolled away stop being decoded.

The tests should pin down three things. First, the existing picture test must now wait until both pictures are decoded before checking `showsPicture`, since decoding is asynchronous. Second, `decode` should fill the requested size while keeping aspect ratio, and should never enlarge a smaller picture. Third, with a few hundred sources in a narrow one-column pool, exactly the cards meeting the viewport get decoded and no others. After scrolling, the number kept should stay bounded.